The fixation-probability figure under selection assumes a constant population size and an urn holding exactly 2N balls, but nothing says so. When a run has a size history or draws from a source urn under selection, the figure should be withheld rather than given from a model that does not fit.

Today the header says that under selection we use the exact Markov chain of the ideal model while 2N is small enough, and otherwise the diffusion with this scheme's own drift. Both models quietly take the population as constant in size and the urn as exactly 2N balls. The comment on FixationMethod::None lists mutation, migration, another fitness pattern and being outside the domain as the cases with no figure. A changing size or a source urn under selection is not among them. So a caller reading the header could expect a Chain or Diffusion figure for such runs, and that figure would be wrong.

I would not try to stretch the chain or the diffusion to cover size histories. I would state the assumption in the header and add those two cases to the None comment. The neutral case needs only the frequency after the first breeding, so it probably still holds either way. The code that picks the method still needs a look, to check that it really returns None for these runs. A test should cover selection with a size history, and selection with a source urn, and expect None. It should also check that a neutral run with a size history still gets Neutral.